The values a script can change about its own compile through "#SET" are the stack and block limits, the by-reference defaults ($1, $2) and the CMPIF mask. Today they sit as loose members of the tokenizer context, mixed in with the writer, the nest stack and the name cache. That makes them hard to treat as one thing, for instance to copy or reset them together. They should be grouped as a single unit of compile settings. Every reader and writer, the tests included, should keep exactly the same behaviour.

Right now TokContext carries manLimit, mnCmpifMask and mnFlags as direct members. The "#SET" handlers write them. TokCmdSetFlag sets or clears a flag bit depending on the low bit of the value. TokCmdSetLimit stores a 16-bit limit after asserting the range. TokCmdSetCmpifMask stores the mask. Several places read them: TokCmdCmpif tests the condition against the mask, ExpCreateRecord sizes the operator and constant stacks, ArrayLimitFor and TokPrsParseDIM check sizes, and PassedType picks the by-reference default. Nothing in the context marks these three as the script-controlled group, which is the need here.

I'll gather the three into one struct held as a single member of the context, with a comment saying these values are what "#SET" may change and that they hold for the rest of the compile, include files included. I could add accessor functions instead, but a plain aggregate is simpler. The call sites only need one more member step, and the group can later be copied or compared as a whole. I keep the field names and types as they are, uint16_t limits, int32_t mask and uint16_t flags, so the casts and the INT32_MIN handling don't change.

Every direct use has to move to the new path: the "#SET" command templates, the CMPIF test, the expression record setup, the DIM and array-limit checks, PassedType, and the context tests. Whatever initializes the defaults probably needs updating too, and I still need to check it. The tests should keep pinning the defaults (opstack 32, conststack 8, global simple 1024, local complex 32, complex array 256, flags TOK_FLAG_COMPLEX_BYREF, mask 0). They should also confirm that "#SET" changes land in the grouped settings and that refused commands leave them unchanged.